A case-insensitive search for an ASCII word can miss a line in a legacy-encoded file. With case ignored, "kernel" should also match a line written with the KELVIN SIGN in place of K, and "pm_resume" should match one with LONG S in place of S. In a GB18030 file those signs are bytes outside ASCII, so the plain ASCII form never appears. Such lines should be found whether the legacy text starts in the first block or only after thousands of ASCII lines, and also when the sign sits in the very first bytes of the file.

An existing test shows an ASCII query finding legacy-decoded text once a candidate has been seen. The failing case is one where no ASCII candidate appears before the encoding is settled. The scan probably runs a byte-level prefilter on the raw block. For an ASCII query it looks for ASCII bytes, but k and s fold to U+212A and U+017F, which GB18030 stores as multi-byte sequences. The prefilter then rules out blocks that actually hold a match after decoding. Once the file turns out to be GB18030, at its first byte beyond ASCII inside the head that decides the encoding, the matcher has to stop trusting that ASCII-only prefilter, or widen it, for queries containing k or s when case is ignored.

I would rather make the prefilter know these two folds than turn it off for every case-insensitive query. Most queries have no k or s, and the plain byte search is where the speed comes from. The test also says the filter does not read the first bytes of the file. A sign at offset 0, 1 or 2 needs its own check, because a fix applied only where the filter looks would miss it there. I still need to look at where that head is handled, and confirm it goes through full decoding and matching.

The test should cover both signs, each with zero and 4000 leading ASCII lines, and a 4096-byte reader so the late case crosses blocks. It should check that the reported line number and decoded text are exact, that the detected encoding is GB18030, and that the run ends Done. A second loop should put the KELVIN SIGN at the start, one byte in and two bytes in, followed by ASCII and Chinese text, and expect exactly one matched line.